The reference SOAP service always sends replies uncompressed and as fast as loopback allows, so there is no way to test how the client copes with gzip- or deflate-encoded replies, or to benchmark it over a slow line. Serving should offer an opt-in `--gzip` that compresses replies for clients that accept it, and `--bandwidth-kbps N` to simulate one link of N kilobits a second shared by every reply.

Right now `ServiceSettings` carries only the TLS paths, `indent` and the like, and `sendReply` is a const member that takes the response, body, truncate flag and busy token but not the request. That means it cannot see the client's Accept-Encoding header. It also cannot touch any mutable shared state. To compress per client, sendReply needs the `httplib::Request`. To throttle, it needs something stateful, so it can no longer be const. I'm adding `gzip` and `bandwidthKbps` (0 meaning unthrottled) to the settings. I'm also adding a `LinkThrottle link_` member, constructed from `bandwidthKbps`. It is one object rather than one per reply because the bandwidth is meant to be shared by all concurrent replies, the way a real slow line behaves.

cpp-httplib can compress on its own whenever a client accepts gzip. That would compress faults, the WSDL and plain-text pages whether or not --gzip was given. So those small bodies go through a content provider instead of `set_content`, leaving compression to sendReply alone. The command line parses the new options, with the bandwidth bounded between 1 and 100,000,000. Tests should pin down several things. Without --gzip, nothing is encoded. With it, a client that accepts gzip gets a body that decompresses to the plain reply and still carries a Content-Length. With a bandwidth set, two concurrent replies together take about as long as their combined size allows.